When the bridge runs as a TCP server, a client that wants to control the serial line through the Telnet COM Port Control protocol gets nowhere. Its negotiation bytes go straight to the device as data, and it cannot set the line parameters, hear about modem-line or receive-error changes, or ask for buffered bytes to be discarded. With the COM port control option enabled, each TCP client of a server should be able to do these things. Plain raw clients must keep working unchanged. The port's own settings should come back once the last client has gone.

Right now `NetworkSide` treats every accepted client the same way. It sends to and reads from the socket directly. Serial data goes to whatever `connected()` returns, and room is whatever the socket's `sendRoom()` reports. Nothing in between understands Telnet. A client that opens with IAC and a negotiation therefore has those bytes passed to the device as data. The device's own bytes go back unescaped, so any 0xFF in them would be read as a Telnet command.

The framing has to be per client, because each client negotiates on its own. One might be a Telnet COM port client while another is a raw socket. The `Connection` entry already holds per-client state, so it gets an owned `ComPortServer`. That object is destroyed when the entry is erased. It is created in `connectionRequest` only when `settings_.options.ComPortControl` is nonzero and the session is not UDP, since Telnet needs a stream. I also considered putting the codec in the serial-to-network and network-to-serial paths. That would spread one client's protocol state across two objects. Instead, `NetworkSide` offers `room(index, data)` and `send(index, data)`. These route through the COM port server when there is one, and through the socket otherwise, so the data paths stay unaware of framing.

The subtle case is a client whose framing is not yet known. `ComPortServer` decides Telnet or raw from the first bytes the client sends. Until then, sending serial data would commit to one encoding too early. So I am adding `receivers(firstOnly)`: the connected elements minus any COM port client that does not take data yet. The stall check must agree with it. A client that is not taking data must not have its `fullTicks` reset just because its socket has room. If it were, an undecided client among several could hold bytes back without ever being counted as stalled. With the change it is counted, and after `stallLimit` it is closed like any other client that takes nothing.

The line itself is shared. `PortLine` is handed in by reference, and when a server's last client closes I call `line_.restore()`. Parameters a client changed then do not outlive the clients. The heartbeat gains `comPortTick(periods)`, which ticks each COM port server for its grace and pending answers. Only when some client actually controls the port and the line has status lines does it count down `pollLeft_`. When the countdown runs out it resets to `PortLine::pollTicks`, polls, and passes nonzero modem or line changes to every COM port server. `comPortTicksUntilDue()` returns 1 when any server needs each tick. Otherwise it returns the remaining poll count, at least 1, while polling applies, and 0 when nothing is due.

Other code has to change with this. `Bridge` must build its `PortLine` before `NetworkSide`, with a purge callback that clears the right buffer and discards serial input or output. It must call `comPortTick` from `tick`, and merge `comPortTicksUntilDue` into `ticksUntilDue` next to the link monitor's pass. The serial-to-network path probably still uses `connected()` and the socket's `SendData`. It needs a look so that it switches to `receivers`, `room` and `send`. The network-to-serial path probably needs a look too, to pass received bytes through the COM port server.

Tests should pin down the following:
- A server client gets a COM port server with the option on, and none with the option off or over UDP.
- `receivers` leaves out an undecided client and honours `firstOnly`.
- For a plain socket, `room` is the smaller of the data size and `sendRoom()`.
- `restore` happens only when a server's client count reaches zero.
- `comPortTicksUntilDue` gives 1, the remaining poll count, or 0 in the right cases.
- A poll with no changes notifies no one.